The command-line front end sets up its requests by hand: it sets the user agent, trusts the extra certificate authority, and builds the fetcher's politeness from its own option fields. It also writes the robots.txt "Sitemap:" lines itself. The window makes the same choices through its scan options, so the two front ends can drift apart and send different requests or announce sitemaps differently. The CLI should take its request setup and its sitemap announcement from the same shared place the window uses, so the same choices behave the same in both.

Today `run` calls `setUserAgent(options.userAgent)` before the try block. Inside the try it calls `setExtraCertificateAuthority(options.cacert)`, and an exception there is printed and returns 1. It then fills a `Politeness` with `maxRate` and `retries` copied from `CliOptions` and passes it to `PrefetchingFetcher` together with `options.connections`. In `writeSitemaps`, each announced file gets a line built by hand from "Sitemap: " plus `partLocation(state.racinesite, filename)`. Each of these pieces copies something the window's scan setup also has to do.

`CliOptions` now inherits from `ScanSetup`, which holds the scan choices, politeness, agent, certificates and connections. So I can hand the whole options object to shared helpers. `applyRequestChoices(options)` replaces both global setters. It goes inside the existing try, so an invalid CA file still ends with `printError` and exit code 1. The user agent is now set inside the try as well, which only matters if that step can throw. `politenessOf(options)` replaces the field-by-field copy. `sitemapLine` from the sitemap announcement header replaces the string concatenation. It probably still yields "Sitemap: " plus the part location, but I should check that the root-relative location matches. The `web/HttpClient.h` include is no longer needed here.

I prefer one function that both front ends call over keeping the CLI's own copy in step by hand. A duplicate would silently miss any new field, such as a future politeness setting. Tests should check three things. First, `politenessOf` carries `maxRate` and `retries` through unchanged. Second, a bad `--cacert` still fails with status 1 before any request is made. Third, the announced lines for a single document and for an index come out byte-for-byte as they did before.